The script API reference documents are hand-maintained. Nothing catches them drifting from the registered function records. A function can also be described in two places, in its area table and in the table of all functions, and today the later description silently wins, so the two can disagree without any test noticing. I want the parts of the documents that come from the records to be checked against those records. Every registered function should carry a description and its parameter and result text. Two descriptions of the same function that differ should be caught.

Right now fromReference scans each table row of the reference text, takes the first cell, and for every call matched by the regex it stores countParameters of the argument list under the function name. If a name appears twice, the second entry overwrites the first. So a function listed in its area and again in the all-functions table can carry two different parameter lists, and only the last one gets compared. I keep overwriting, but when an earlier entry exists and does not compare equal to the new Arguments, I store {-1, -1} instead. The existing signature checks will then see a count that matches nothing and fail for that name. That is simpler than adding a separate duplicate-consistency test, and it reports the problem against the function itself.

The doc tables are going to be generated from the records, so the test should regenerate them and compare. For each section in ScriptApiReference::sections, I read the file, call replaceSection into an expected string, and assert that the marker lines exist before comparing. When the text differs, the failure message tells the reader to run build/tools/scriptapidocs with CUBEWRIGHT_SOURCE_DIR, so fixing drift is one command. The header ScriptApiReference.h has to provide the section table, SECTION_NB, and replaceSection. The generator tool still needs a check on its actual build path.

Generation only works if every ScriptApiEntry has non-empty help and non-null params and results, so a second test pins that down for each function. The area titles also feed the generated headings, and some of them (global variables, player and camera, the current object) now carry explanatory text. The regenerated documents have to be committed alongside, or the new test fails straight away.